The Wine tests check only one kind of "not a file" in the library's place: a folder. A library path can also be a named pipe, or a link to a device such as /dev/null. A run that meets one of these could block on open or read, or wait for a lock. Either way the user sees a hang instead of a quick end. I want those shapes covered too: the run ends at once, leaves the sandbox exactly as it found it, and does not sit out the lock wait.

Today the "Not a file" section has one fixture test, NotAFile.AFolderInTheLibrarysPlaceEndsAtOnce. It creates folders at the library path with Area.001 inside and takes a snapshot before the run. It then checks two things: the snapshot is unchanged afterwards, and the run takes less than 15 seconds. The failure message says a run waits 30 s for a lock. A folder is only the easiest non-file to make. A fifo is the dangerous one, because opening it for reading can block until a writer appears. A character device reached through a symlink is another case a plain "is it a regular file" check could get wrong if the check doesn't follow the link.

Rather than copy the test body three times, I'll turn NotAFile into a value-parameterised suite, the same way LeftoverCopy already is. Each case has a name and a function that builds the non-file at a given path. The cases are a folder (kept as before, with Area.001 inside), a fifo made with mkfifo, and a symlink to /dev/null. The test name generator returns the case name, and PrintTo prints it, so failures read as Wine/NotAFile.EndsTheRunAtOnce/fifo and so on. The snapshot check and the 15-second bound stay exactly as they are.

mkfifo and create_symlink do not create parent directories, unlike makeFolders. So the test first makes the kFolder directory and then calls the case's builder. I'm assuming kFsx's library path lives under kFolder, as the leftover test's paths suggest. That needs a quick check. If mkfifo fails, ASSERT_EQ inside the lambda only returns from the lambda, not the test. The later snapshot check would then run against a sandbox that lacks the fifo. I'll accept that: the assertion still marks the test as failed. Once these tests run, the product code may also need to reject fifos and devices without opening them. If the run hangs, that is where to look.

The old fixture name NotAFile now belongs to the parameterised class, so the plain fixtures get tidied up. LeftoverCopyRun becomes LeftoverFiles. Its test deletes temporary files from both builds, not just leftover copies, and the new name keeps it apart from the parameterised LeftoverCopy suite.